The memo-text test for characters the arrangement file cannot hold runs a four-row case table for what are really two ideas. It should read as two plain expectations that still pin down the behaviour, so the suite stays short and each test's point is obvious.

Today `MemoText.CharactersTheFileTextCannotHoldAreNamedOnce` loops over pairs. One is text the file can hold (é, €, Š, ?), which must name nothing. Another is "Ωmega", naming Ω. A third is "Ω✓Ω", naming Ω✓ once and in first-seen order. The last is "a" followed by the bytes FF and C3, naming U+FFFD. The lone-Ω row overlaps with the song-files test, which now checks the save dialog shows `UnstorableMemoMessage("Ω")` for an author "Ωmega". So this test only needs the storable case plus one string that carries every other rule.

I keep the storable line and fold the rest into "Ω✓Ω a\xFF". It must give "Ω✓\uFFFD". That checks the repeat is named once, the order is kept, characters the file can hold in between are skipped, and a malformed byte becomes the replacement character. The case with a trailing incomplete lead byte (C3) goes away. Before I drop it, I should check that the implementation treats that case the same way as a stray FF.